Image controls always show their bitmap at the 96-dpi design size. On high-DPI screens, or after a window moves to a monitor with a different scale, the picture stays small and blurry-looking next to correctly scaled controls. An image should show the bitmap drawn for the nearest scale, and should switch to a different one when the window's scale changes.

Today the ImagePeer constructor reads the model's ResourceId once and loads that bitmap with LoadImageA. It never takes the window's scale into account and never reloads. The picture-drawing code elsewhere is getting per-scale sets. PictureSet picks the largest set whose size does not exceed the scaled picture size, and PictureResource offsets a resource id by set times IDB_SET_STEP. So the image peer can use the same mapping and need not compute sizes itself or stretch the 96-dpi bitmap. Stretching would look worse than the drawn 125/150/200 % variants.

I'll move the load into a helper that deletes any existing bitmap, clears bitmap_, returns early when the id is 0, and otherwise loads PictureResource(id, PictureSet(Scale())). The constructor calls it. A Rescaled override calls WindowPeer::Rescaled first so the bounds are updated, then reloads and invalidates so the paint uses the new bitmap. The destructor still owns cleanup. A test should check that a scale between set sizes rounds down, and that rescaling from 100 % to 200 % swaps to the 200 % resource. It should also check that an id of 0 leaves no bitmap and that rescaling leaks no GDI object.